The single-line text field and the multi-line text area each carry their own copy of the same input-method handling. A composed character goes through the control's KeyDown like a typed one, and a refusal ends the composition and leaves the text unchanged. Two copies can drift apart. The behaviour should be defined once and shared, and stay exactly as it is for both controls.

Right now FieldWidget (a QLineEdit) and AreaWidget (a QPlainTextEdit) each override inputMethodEvent with the same body. If the commit string is non-empty, the editor is not read-only and native::KeyDownRefuses says the control's KeyDown refuses the text, the override feeds the base class an empty QInputMethodEvent to end the composition, accepts the original event and returns. Otherwise it passes the event on. The only difference between the two copies is the base class and the pointer member, so I want one template over the editor type that takes the Control* in its constructor, placed in the native header next to KeyDownRefuses.

Each widget then derives from the template instantiated with its editor. AreaWidget's area_ member goes away because the template holds the control pointer. FieldWidget still keeps field_, which its other handlers probably still use. The QInputMethodEvent include moves into the header. Inside the template, isReadOnly needs this-> because the base is a dependent type.

A test should cover three cases for both controls. A refused commit leaves the text unchanged. An accepted commit is inserted. A read-only editor never consults KeyDown.